When a set of discs is burned, the next disc's thumbnails are always made while the current disc is written. For the disc-image drive on two cores or fewer, this only takes turns with the write and gains nothing. The choice should fit the machine and the drive by default. Users should be able to force it on or off with the NextDiscAhead setting, for example to compare.

Right now nextAhead_ starts true, and the only way to change it is SetNextDiscAhead, which the bench and the tests call. Nothing in the settings can change it. An optical writer paces its own write and leaves the processor mostly idle, so overlapping the thumbnails helps there. The disc-image drive writes as fast as the processor allows, so on one or two cores the overlap cannot help. I will decide this in Load, next to the other per-run settings. The settings' NextDiscAhead is used when it is "1" or "0". Otherwise the value comes from a static NextDiscAheadHelps(discImages, cores), which returns !discImages || cores > 2. Load passes it UsesDiscImages() and the hardware core count. hardware_concurrency may report 0, so I clamp it to at least 1 with std::max.

Making the rule a pure static function keeps it testable without faking the core count. The setter goes away, and callers write the setting instead. That means the bench, the runner test, and the end-to-end set test need updating. The end-to-end test should force "1" so it does not depend on the machine. The tests should pin down the truth table for the rule. They should also check that "1" puts the second disc's thumbnail pass Aside and "0" puts it on the StagingSite.